When a folder source has more top-level subfolders than there are scan workers, the driver stops and waits for a worker to free up before it hands out the next folder. While it waits it does not file candidates, even though filing is the one serial stage of the search. Everything behind it stalls and the workers' output piles up. The driver should never wait on a worker. Folders that find no idle worker should wait their turn instead. The walks should also leave the driver and the hashing pool room to run. Results must stay exactly the same whatever the worker count.

Today `searchWithURL` lists a source's top level and, for each visible subfolder, loops on `startNewThreadWithURL` and calls `waitUntilFreeThread` every time it fails. `startNewThreadWithURL` claims a bit in `workersBusy_` with a compare-exchange and queues the walk, or returns false when every slot is taken. On a wide source, the driver therefore sleeps once per extra folder. `driverThread_` exists only to tell the driver apart from anyone else listing a source ("anyone else … waits"). Scan termination in `phaseOneisTerminated` is simply `workersBusy_ == 0`.

The cost is that the driver is the only thread that files candidates. Every sleep in `waitUntilFreeThread` is time in which the candidate stack grows and nothing is filed. The worker count adds to this: `scanWorkerCount` takes every core, at least 2, so on a fast disk the walks compete with the driver and with the pool it hashes with.

I could let the driver file between its attempts to start a worker, but that tangles two jobs in one loop and still ties the driver to worker availability. Instead I'll split `startNewThreadWithURL` into `claimWorker`, which returns the claimed bit or 0, and `launchWorker`. A new `handFolderOut` either launches on an idle worker or pushes a `QueuedFolder` (path, label, excluded info, the parent's read of the folder) onto a deque under its own `queuedLock_`, taken alone. A worker that finishes its walk takes a queued folder through `takeQueuedFolder` and walks it. The "folder itself included" part goes in a `walkHandedFolder` helper, because a queued folder needs the same treatment as a freshly launched one. `dispatchQueuedFolders` starts idle workers on whatever is queued. The driver can probably call it from its waits so that a freed slot is not left idle. With no blocking left, `waitUntilFreeThread` goes, and so does `driverThread_`, though I still need to check where it was read.

The hard edge case is termination. Between a folder leaving the deque and its worker's bit being set, neither `workersBusy_` nor the deque shows any work, and the scan could look finished. So `queuedCount_` is raised before the push and lowered only after the taking worker is marked busy. `scanBusy` reads `queuedCount_` first and then `workersBusy_`, so one of the two reads always sees the folder. `phaseOneisTerminated` becomes `!scanBusy()`. Something else must not be lost either: a worker may find the deque empty just before a folder is pushed and then go idle, so a queued folder must never be stranded while all slots are free. Either `handFolderOut` retries a claim after queueing, or `dispatchQueuedFolders` covers that case, and I need to decide which. The lock-order comment in the header gets a line for `queuedLock_`. `scanWorkerCount` asks `threadsFor` for up to `kMaxScanWorkers + 2`, subtracts two for the driver and the hash pool, and clamps the result to between 2 and `kMaxScanWorkers`.

The existing test that checks scan workers change neither the groups nor what is checked should add more top-level folders than workers: 20 `topN/inner/h` files. That makes folders actually wait in the queue, and the groups and checked items must come out identical at every worker count. This pins down that queued folders are walked in full, inner level and all, and that the scan does not end early while some are still waiting.